Two unattended runs of the same parameter file already produce identical result parameters. The transcript does not match, because it names the sounds played and those are drawn from a generator seeded with the clock. A repeated run should leave an identical results folder, transcript included.

Right now seedFromClock seeds the C library's generator with the time in seconds before every play, unless pTestDraw is set. Because the transcript names each sound drawn, two batch runs of one parameter file write different transcript.txt files. ResultParameters.xml comes out the same both times, so the existing test misses this. Interactive sessions should keep their varied draws. So in batch mode I will seed with a fixed 1, and otherwise keep using the clock. I prefer this to having the test install pTestDraw, because users running the program unattended need the reproducibility too, not only the test. Test draws still take precedence when they are set.

In the reproducibility test I will read transcript.txt after the first run and again after the second run, which happens with the data folder made read-only. I will require that the two files are exactly equal, with the text shown on failure.